A new user who opens the program has no images at hand to try Connect and Find on. The File menu should offer a quick way to open a bundled synthetic fabric series. It should be ready to connect at once, and it should say so clearly when the sample files cannot be found.

Right now every document starts from FileOpen1Execute. That shows a file dialog, works out a 1-based filter index and hands the files to openInNewDocument. Someone without their own series cannot get past that step. The synthetic fabric series is probably already kept with the build. So I want a File menu entry beside FileOpen1 that skips the dialog. It will list the files matching the exp_*.bmp pattern in FRINGEL_SAMPLE_DIR, sort them by name and open them as a BMP series through the same openInNewDocument path. That way finishOpen and the rest of the usual opening steps run unchanged. I will declare the action pointer and the handler in the header and set up the action, the menu entry and the connection through runCommand.

The handler returns bool so that a test can assert on it. If the directory is missing or empty, the handler should write "The sample series is not in …" to the log and return false rather than open an empty document. The test should open the sample and check that the document's buffer holds 5 bitmaps. It should then press BitBtn2 and expect exactly one plane, which shows the series really is ready to connect.